The buffer worker is a real-time thread, and it calls notify() on the sync-memory driver after each pass. notify() can block until the notify thread lets go of a lock they share. The notify thread may run in the idle class, so busier threads can crowd it out, and while it waits for the CPU the stream waits with it. notify() must return at once whatever state the notify thread is in. No notification may be lost, and close() must still end the thread reliably.

Today notify() takes notifyMutex to set pending, then signals notifyCond. The notify thread holds that mutex for its whole loop except while it waits on notifyCond. Otherwise it drops the lock only around driver_.notify() and takes it back right after. That includes the error path, where it logs "thread_notify_func ioctl error" and clears running while still holding the lock. close() also sets running under the same mutex. So if the idle-class thread is preempted anywhere it holds notifyMutex, the buffer worker's next notify() waits until the scheduler gets back to it. Because a real-time caller depends on a low-priority holder, one lock is enough to stall the stream.

Making the critical section smaller does not fix this: any shared mutex can be held by a preempted thread. A try_lock would risk dropping the wake-up. The lock exists only so the thread cannot miss pending between testing it and sleeping. I can get the same guarantee without a lock by using a wake word. The thread reads the word's value first, then tests running and pending.exchange(false), and only then waits for the value it read. notify() stores pending and then wakes the word, which changes its value. A notify() that lands after the test therefore makes the wait return at once. close() does the same with running. The header's mutex and condition variable become a KALMO::WakeWord, and the comment there should say why no lock may be shared.

Edge cases. Requests made while driver_.notify() runs leave pending set, so they merge into the next pass and none is lost. That is the intended behaviour, not a drop. On a failed request the thread clears running, so later notify() calls return early. A notify() after close() must do nothing. The thread's exit path should log something useful before it returns. I want the longest time one notify() took, kept in worstNotifyNs with relaxed atomics, so the hand-over cost can be seen in the field. SSyncBuffer has the same pattern with spaceMutex/spaceCond and dataMutex/dataCond. Its waits are timed slices, and they can move to wake words with a waitSpace helper that reads the value before checking its predicate. While I am there, the buffer worker's per-pass and gap timings can go into workerStats.

For the tests, the first one has to reproduce the stall on purpose. I install a SysLog callback that spins inside the ioctl-error record while a flag is set, for at most 5 seconds. I make one Notify request fail with failRequest and call notify() once, then wait until the callback reports that it is holding. A second notify() from a separate thread must return within the eventually window of 1000. With the old code it would block on notifyMutex, because the thread logs the error while holding it. The failure message reports how long the call took. Cleanup releases the hold, joins, closes, and resets threshold and the logger.

The second test guards the test-then-wait window. It runs 2000 rounds, and each round's notify() must lead to at least one more Notify request. Most rounds add a pause of varying microseconds and every seventh comes at once, so the calls meet the thread at different points of its loop. Nothing may be lost, and stop must stay false.

The third test checks close() under load. A worker thread calls notify() in a tight loop while close() runs, over 20 rounds with staggered delays. close() must finish within 2 seconds and leave notifyThread unjoinable. A notify() afterwards must issue no request. Each round recreates the card with driver.create so the next open starts clean.